In the terminal emulator source, two C structs (the screen callbacks table and the cell read back from libvterm) are zero-filled with memset, and a one-off helper function exists only to build the callbacks table. This is C-style noise in C++ code. The structs should be zeroed idiomatically, with no change in behaviour.

Today make_callbacks declares a VTermScreenCallbacks, memsets it to zero, sets settermprop, and returns it so that the const global callbacks can be built from it. Screen's static get does the same memset dance on a VTermScreenCell before calling vterm_screen_get_cell. Both are plain C aggregates, so value-initialising them with empty braces zeroes every member, pointers and bitfields included. That makes memset and the cstring include unnecessary, as long as nothing else in the file uses them, which I still need to check. For the global, an immediately invoked lambda keeps it const and drops the named helper, which had no other purpose.

Behaviour should stay identical: unset callbacks stay null, so libvterm skips them, and the cell stays zeroed if vterm_screen_get_cell fails to fill it. The existing emulator tests should still pass. No new test is needed beyond checking that screen text and title handling still work.